The format code doesn't follow the project's line-length and formatting conventions. Some lines run past the column limit, trailing comments are not aligned consistently, and include order is mixed. Bring the container error header, and the code around it, into line with the formatter's style. Behaviour, messages and limits must stay exactly as they are.

In this header, the `malformed_header` factory is written on one line, and that line is longer than the column limit the formatter enforces. Its neighbours, such as `malformed_data`, stay within the limit. The three plausibility constants `kManifestLimit`, `kBlobLimit` and `kBodyLimit` have their trailing comments padded one column further than the formatter's single alignment would place them. Running the formatter breaks `malformed_header` into a braced body across three lines and pulls the comments back by one space. The values 268435456, 2000000 and 2199023255552 do not change. The function still returns Kind::MalformedHeader with the problem text.

I am applying the formatter rather than hand-editing, so the result stays stable on future runs. That means the same kind of reflow also lands in the writer source, the project tests and the container error tests: wrapped long expressions, a one-line `FrameWriter` destructor, and includes regrouped. Nothing here should change what the code does. The existing tests, especially the exact-message cases for every `ContainerError` kind and the truncation messages, should still pass unchanged. That is the check I rely on.